The last part of the refresh-then-login token exchange test checks that renewal fails once the client has no login configuration. It does not say what the refresh endpoint answers at that point. The outcome depends on whatever the earlier scripted endpoint does after its planned answers run out, so the test can pass or fail for the wrong reason. I want that check to run against a refresh endpoint that plainly rejects the refresh. I also want the test file to include what it uses and to follow the project's formatting, so it stays easy to maintain.

In `RefreshFirstThenLogin` the client first tries a refresh, which fails. It falls back to login, and the test checks the requests and the "Token refresh failed; logging in instead" log line. The test then calls `c->Login.reset()` and asserts that `renew(c)` returns no value. That second renewal still sends its refresh to the endpoint set up earlier in the test, and nothing in the test fixes what that endpoint returns for an extra request. A `ScriptedEndpoint` is built from a list of answers, so the extra request probably arrives after the script is used up. From there it might get a default reply, a dropped connection or something else, and the assertion only says that renewal failed, not why.

The fix is to give this step its own endpoint. I'll build a `ScriptedEndpoint` named `refusing` with a single 400 `application/json` answer whose body is `{"error":"invalid_grant"}`, and set `c->Refresh->URL = refusing.url("/refresh")` before resetting `Login`. The refresh is then rejected in a known way, with no login to fall back on, and the `noLogin` assertion checks the path it is meant to check. The earlier endpoint could instead get one more scripted answer, but that would tie the first half's request counts and order to the second half. A separate endpoint keeps the two steps apart. `refusing` has to stay alive through the `renew` call, which it does because it is a local in the test body.

Going by the `IdPError` permanence table at the end of the file, a 400 with `invalid_grant` should count as a permanent refusal. That matches a real identity provider turning down a stale refresh token, so it is the right failure to script here rather than a 5xx, which could be retried. The tail of the test, beyond the `has_value` check, still needs a look. If it asserts on the error text or on whether the error is permanent, that should fit a refresh-only failure with no login.

I'll also tidy the file. The file probably uses the HTTP status helpers and the text utilities directly, for example for reason phrases like "401 Unauthorized" or for the substring checks. So it should include `base/http_status.hpp` and `base/text.hpp` itself rather than get them through other headers. I still need to check that these headers exist under those paths and that the test really needs them. The include order moves `gtest/gtest.h` ahead of the boost headers, and the `using` declarations are reordered so `tcp` comes before `TestServer`. That is probably the order the formatter wants.

The rest is clang-format reflow under the column limit, with no change in behaviour. That covers the `Parameters` initializer list, the `ScriptedEndpoint idp(...)` construction in `ClientCredentialsLoginObtainsAToken`, two entries in the `FailedAnswersAndTheirPermanence` table, and the `cases[]` array in `IdPErrorText.PermanenceTable`. The values, expected messages and counts in those tables all stay the same. I'll check each reflowed entry carefully, because a misplaced brace in a nested aggregate could still compile but pair an answer with the wrong expected message.

The test should pin down that, once `Login` is cleared, a refresh endpoint that answers 400 `invalid_grant` makes `renew` return no token. That result should not depend on how an exhausted script behaves. The first half should keep passing with the same request count, the form-urlencoded `Content-Type` and the fallback log line. The table-driven tests should give the same results after reformatting.